Any template whose text mentions TotalPages is built twice: once to count the pages and once to print them. That doubles the cost of every report that only prints "Page X of Y" in a footer memo. When TotalPages appears only in memo texts, the report should be built in a single pass, with the page count filled in afterwards. Two passes should remain for templates that read the count some other way, such as from a script, or that ask for a double pass.

Right now PageBuilder::build scans the template tree for "TotalPages" in any Text. If it finds one, or if isDoublePass is set, it runs buildPass once to count and again to print. On the host side, both the member lookup and ReportHost::variable return m_state.totalPages directly, so on a single pass the value would simply be zero. To go down to one pass, the host has to know when a read is only for memo text that will print. In that case it returns a placeholder mark and counts how many marks it has handed out, and the builder replaces the marks once the pages are known. Any other read of the count while it is still pending has to be flagged so the builder can fall back to the two passes.

I'll put that decision in a BuildState::pageCount() method and call it from both host lookups, driven by the pageCountPending, markingPageCount, pageCountMarksGiven and pageCountReadEarly flags. The builder sets markingPageCount around memos whose text names TotalPages. Tests should pin down four things: a footer memo showing "Page X of Y" gets the correct total in one pass, a script that reads TotalPages falls back to two passes with correct values, a double-pass template still counts first, and a report that never reads the count gets no fill-in step.